The year graph's goal pace always counts field time, but a pioneer's year is judged by the hours he reports. Those hours differ because minutes carry from month to month, August's minutes carry into September, and credit hours count. A pioneer therefore sees a pace that disagrees with what he sends in. His pace should be worked from reported hours, and the screen should say so on its own line under the figures, since the note is too wide to fit beside them. A screen reader should hear the figures and the note as one line. Publishers keep the field-time pace.

Today drawGoalPace takes a ready-made string and prints it once at 280, 7300, in bold 10-point blue, under the totals. graphReadout takes the same string and adds one row placed at 280, 7300, 6020 wide and 250 high whenever the string is not empty. The pace now carries more than text. It knows whether it comes from reported hours, and it splits into figures and a note, with text() probably joining the two. Adding the note to the end of the single printed line would run past the panel, so the note needs a second line 250 below, the same spacing the totals use. To do that, the drawing code has to take the GoalPace itself rather than a flattened string. The readout takes an optional GoalPace too, so that a missing pace means no row, where before an empty string did. Its row place grows to two lines' height when a note is present.

In this test file I want a data-driven test with two rows. The first is a field-time pace: one printed line, the figures. The second is a reported-hours pace: the figures and then the note. For every print I check the position 280 and 7300 plus 250 per line, font size 10, bold and Blue, so the second line matches the first's style. For the readout I check that the last row is the single joined string the screen reader hears and that its place is 280, 7300, 6020 wide by 250 times the number of drawn lines. Passing std::nullopt should give exactly one row fewer. I construct GoalPace directly with hoursLeft 483, monthsLeft 9 and hoursPerMonth 54, so the figures string is fixed. The test file needs the header that declares GoalPace.

Elsewhere, OverviewPage has to read the side report file and pass it into goalPaceFor along with the raw bytes. An unreadable side file falls back to field time. The MonthReport tests cover the per-role calculation.